When the card window cannot save the logo or the association data, the user gets a bare warning or error. The real cause is lost: no system reason and no record of which operation failed. Each failure should still show its message and should also record what was being done and why it failed. That way a support call or a look at the log can find the cause.

Today saveLogo relies on CardPictures::saveLogo returning a null image on failure. It then reads errno right afterwards to build the write advice. That errno may already have been overwritten by anything called in between. endVisit only learns a bool from settings.saveAssociation() and shows kSettingsNotSaved through MsgBox::error, so nothing about the cause survives. The helpers these calls use now hand back a Result that carries a Failure, so I want to use it. The logo path takes the image from *stored and the error number from stored.failure().errorNumber, with no second look at errno. Both failures should go through MsgBox::failure with a short operation name such as "salvataggio del logo" or "salvataggio dei dati dell'ente", so they get logged the same way as the other windows.

For the logo, writeAdvice already turns the errno into advice in the message text. I pass Reason::LoggedOnly so the raw reason goes to the log and is not shown a second time. The association failure keeps the default reason handling. The kinds stay the same: Warning for the logo, Error for the settings. endVisit still calls ui->saveLogo() even when the association save fails. A test should check that a failed logo save keeps the current image, and that the shown advice matches the returned error number.